wxplot's help promises a second mode: draw the soundings of a request straight from an archive, using `--archive DIR` and wxget's station selection options. The argument parser does not accept any of these, so that mode fails with an "unknown option" error. The archive mode should work as documented and accept the same selection options, and the same spellings, that wxget accepts. Error messages should match wxget's. Selection options given without `--archive` should be refused with a clear message. Existing `--input` use and its error messages must keep working.

Right now this file owns all of wxplot's command line. It holds the USAGE text, the `option_value` helper for "--name=VALUE" or "--name VALUE", and `parse_plot_options`. The parser knows `--help`/`-h`, `--version`, `--indices`, `--input`, `--html`, `--output` and `--format csv|json`, and calls anything else an unknown option. Afterwards it requires `--input` and rejects `--output` together with `--html`. `run_wxplot` takes the raw argument vector, parses it, prints usage on error with status 2, and answers help or version with status 0. Only then does it read the input and draw.

The usage text already describes `--archive DIR --support DIR --from ... STATIONS` with `--hours` and `--levels`, but none of those reach the parser. The gap is structural. Selecting stations and hours from an archive is wxget's job, and it would be wrong to teach this plotting code about archives and station lists. This module should turn profiles into SVG or HTML plus indices, and nothing more.

So I'm moving the command-line handling out of this file. `run_wxplot` will take an already-parsed `PlotOptions` and only do the plotting. USAGE, `option_value` and `parse_plot_options` come out of here. A new command entry point, `run_wxplot_command` in `get/plot_archive.h`, takes over the raw arguments. It can reuse wxget's selection parsing and then either read the `--input` file or fetch profiles from the archive. The other way would be to grow `parse_plot_options` here by copying wxget's selection options into it. That duplicates parsing that would drift apart, and it pulls archive code into the plot layer, so I'm not doing it. With the split, the messages also come from the shared parser. That's why the missing-value error will probably read "option '--input' needs a value", quoted, instead of the current "option --input needs a value".

Several edge cases need care in the new parser. `--input` combined with a selection option such as `--wmo` is a mistake and should give "the selection options need --archive DIR", not silently ignore the station. The "--input FILE is needed" check, the `--output`/`--html` exclusion, "unknown format 'xml'" and "unknown option '--bogus'" must all still come out with status 2. Help and version handling also move, so the version string built from `WXFETCH_VERSION` has to go with them. Anything that depends on the `--input` path stays as it is here: "-" meaning standard input, and file errors reported through `system_error`.

Other places need updating too. `plot/plot_program.h` has to drop the `parse_plot_options` declaration and change the `run_wxplot` signature. `PlotOptions` probably loses its `help`/`version` use here, or moves entirely. The wxplot `main` must call the new command function, and I need to check whether `output_given` is still set the same way by the new parser. The build also has to link the plot code into whatever target holds the new command.

The existing wxplot tests keep their table but call `run_wxplot_command`. One expectation changes to the quoted missing-value message. A new case is added: `--input FILE --wmo 72469` must exit 2 with the `--archive` requirement message. The remaining rows should pass unchanged, which confirms that splitting the parser out doesn't alter behaviour for file input: missing input, unknown option, bad format, the `--output`/`--html` exclusion, a missing file and an empty input. Beyond that, a test that actually draws from a small archive would show the advertised mode works end to end.